Normalizing a text costs more than it should when most passes have nothing to do, which is the common case. Today every pass that finds nothing still hands back a full copy of its input and an identity map. The pipeline then composes that identity map onto its running map and replaces its text with the copy, once per enabled pass. A text that needs no normalization at all is copied and mapped several times over. I want an untouched text to cost roughly one scan per pass and a single copy at the end, with the normalized output and map unchanged.

The Pipeline class currently starts by copying the source into text_ and building SpanMap::identity(source) as map_. Each enabled pass is called through its apply() entry point, which always returns a PassOutput. When a pass's quick check finds nothing, that output is unchanged(text): a fresh string copy plus an identity map. chain() then runs SpanMap::compose on the running map and the step's map and moves the step's text in. So the no-op path pays for an identity map at construction, a copy and an identity map per pass, and a compose per pass, all to get the same map back.

The passes are getting a second entry point, rewrite(), which returns std::optional<PassOutput> and returns nothing when there is nothing to rewrite. apply() stays, as or_unchanged(rewrite(...), text), for callers that want the full contract. The pipeline should call rewrite() and let chain() take the optional. An empty step changes nothing, because composing a map with the identity map of its output gives the same map. I could have kept apply() and had chain() detect an identity step map, but that still pays for the allocation inside the pass. The optional return removes the cost where it starts.

Inside Pipeline I make map_ a std::optional<SpanMap> and keep the source as a string_view. While map_ is empty, text() returns the source view and text_ is unused. On the first real step there is no need to compose: identity of the source composed with the step's map is the step's map, so I move it in directly. Later steps compose as before and still surface a composition error. finish() builds the identity map and copies the source only if no pass ever rewrote anything, so the copy happens once, at the end. Since text() now returns string_view rather than const std::string&, the passes, which take string_view anyway, are unaffected.

One edge case is lifetime. text() hands a view into text_ to the next pass, and that pass's output is moved into text_ only after the pass has returned. The view is therefore not used after text_ is reassigned. The source view must outlive the pipeline, which holds because normalize owns the call. A config with every pass disabled now takes the finish path with no map, and the result is the same identity output as before. I also need to include <string> for the explicit std::string(source_) construction.

Tests should pin down four things. A text with nothing to normalize comes back byte-identical with an identity map. A text where only a later pass rewrites gets that pass's map unchanged. A text rewritten by several passes gets the same composed map as the old behaviour. An empty input works. Each pass's apply() should still return the input with the identity map when rewrite() returns nothing.